When the application exits, the embedded Firebird engine is never told the program is ending, so it may not close its database files cleanly. On exit, the engine should shut down in an orderly way, after the window and data module are gone.

Right now main constructs TDM and TfrmPrincipal as locals and returns application.exec() directly. Both objects are destroyed only as main unwinds, and nothing ever asks the in-process engine to shut down. The engine probably ends up closing its files during static teardown or not at all. I want an explicit shutdown through the dispatcher's shutdown with fb_shutrsn_app_stopped, wrapped in a function in the FbClient namespace. Its contract is that every attachment is already gone when it runs. Calling it as the last statement of main would break that contract, because DM would still be alive at that point.

So I move TDM, TfrmPrincipal, the setParent call, show, and exec into an inner block. I store exec's result in an int, call FbClient::shutdown() after the block closes, and then return the stored value. This keeps the exit code unchanged. It also covers a start-up that fails through requestQuit, since exec still returns normally in that case. The shutdown call swallows any exception, because there is nothing useful to do with one at exit.

One thing still needs a look: whether TDM's destructor really releases every attachment and transaction. If something outlives the block, the engine would shut down underneath it.

A test should check three things. The exit code must match what exec returns. Shutdown must run only after DM is destroyed. A second launch must open the database without complaints about files that were left open or not closed cleanly.